Some of the test sources no longer match the project's formatter. Several statements run past the column limit, and wrapped calls such as the preparation-group setups and the row-name collection are not broken the way the formatter would break them. This makes formatting checks fail and clutters later diffs with unrelated whitespace churn. The files should be brought to what the formatter produces, with no change in behaviour.

This file is a test for combo groups. It builds a burger, a house salad with a dressing group, and a burger deal, and collects the names shown in the table through `QuantityCellView::rowNameTag`. Three statements in it are wider than the column limit the formatter enforces. The `recipePreparationGroup` call keeps the `store.row(...)` argument on its first line. The `preparationGroup` call for "G-DRESS" has its preparation list on one over-long line. The `shown.push_back(dynamic_cast<...>...)` chain starts too far right. The cause is probably hand-wrapping, or formatting with an older configuration. Sibling files show the same drift: trailing comments with two spaces before `//`, include order, and packed aggregate initialisers. So this is one repository-wide reformat, not a one-off.

I let the formatter decide the breaks rather than wrapping by hand, so the result stays stable on the next run. Each argument goes where the formatter places it, and the `push_back` call breaks right after its opening parenthesis. Nothing semantic changes: same ids, names, prices, flags and counts. The existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.